Other programs have no way to learn what the messaging app is doing, such as modem state changes or other worker events. They should be able to receive these events as webhooks. The user should also see in the status bar when some hooks are failing, so silent delivery problems get noticed.

Today the main form sets up its menus in FormCreate, shows the listing, and calls core_.Start with the window's worker events. The core has no recorder for outside programs, so nothing leaves the app. I mean to own a webhook service on the form, created from program_dir_ in FormCreate before core_.Start. I hand it to the core via SetEventRecorder, because the core requires the recorder to be set before Start and to outlive the worker. The service gets a callback for when its failure state changes. That callback can arrive off the GUI thread, so it goes through PostToWindow to RefreshStatusBarSoon rather than touching widgets directly.

The lifetime needs care. In FormClose I reset webhooks_ only after core_.Shutdown, so the worker never records into a destroyed service. The early return on OtherWorker comes after the reset, so it cannot skip it. The modem-state hook checks webhooks_ for null, and RefreshStatusBar shows an empty WebhookLabel when there is no service. Tests should cover two things. First, the recorder is installed before the worker starts. Second, the failing-hooks line shows up and clears in the status bar.